Lumeno keeps no viewable record of when the connection went down or came back. Users want a "Connection history" window they can open from the Tools menu and from the tray menu, in both the Windows and Qt builds. It should follow the same conventions as the other windows, including showing its texts as written.

Today the main window can open four shared windows, named in OtherWindow: Options, LogMonitor, IpTools and About. Each frontend maps those to a lazily created instance in openWindow. I am adding History to that enum. The presenter maps the new menu command to it, and both the Win32 MainFrame and the Qt MainWindow get a lazily built history window. That window needs to know whether logging of connection changes is switched on, and needs a way to open Options so the user can turn it on. Routing through OtherWindow keeps the presenter as the one place that decides, instead of letting the menus open the window directly.

In this Qt test file, the check that message boxes and every label show their texts as written loops over the windows it opens. I add History to that loop so the new window's labels are covered too. The ui/qt includes in this file also need to go back into alphabetical order. The menu tests separately need to check the two new menu entries and that each one opens History.